The model's three list types each reach their items through differently named accessors: EventLogMessages and SetEventLogMessages, EventSource and SetEventSource, GetListItem and SetListItem. Callers and tests have to remember which name goes with which list. I want one uniform way to read and replace an item by index on every list, with the same range check everywhere.

Today TOwningList provides Item, SetItem and operator[]. Each derived list then adds thin forwarders under its own names. TEventLogBatchSettingsList has GetListItem and SetListItem, taking int32_t, that call Item and SetItem. The forwarders duplicate the out-of-range comment and otherwise add nothing. I'll rename the base members to GetListItem and SetListItem and drop every per-list forwarder, including the batch-settings ones, since the base now supplies exactly those names. I prefer this to keeping Item and SetItem in the base with per-list aliases, because one set of names removes the drift. The batch list's int32_t parameter becomes the base's int, which is probably the same width here.

The callers that change are ReplaceSource, ppmiEditClick, the usage comment in the message-edit dialog and the message-list and source-list tests. Other uses of the old names elsewhere still need a search. The base header's comment should explain that operator[] is the default indexed property. It should also note that SetListItem invalidates any reference to the replaced item. Tests should check that SetListItem at -1 and at Count raises EArgumentOutOfRangeException and leaves the list unchanged. They should also check that replacing an item doesn't touch a deep copy of the list.